This file builds its own PGM goodness images and VGF gradient images byte by byte: the header text, the 14-byte padded gradient header and the little-endian float packing. The tree writer holds a second copy of the same encoding, and the two copies already differ in details such as clamping and oversize-header handling. The images this file produces should come from the same encoder the writer uses, so that its images cannot drift from what the writer emits. The pixel values and the PGM comment text should stay as they are.

Today pgmImage writes the P5 header with the comment "goodness (1 + a.d) / 2" and then one byte per pixel, std::lround(g * 255), with no clamping. vgfImage writes "VGF\n" plus the size, pads it to 14 characters with resize, adds a newline so the floats start at byte 15, and then packs each gx/gy pair with a local appendFloatLE helper. The tree writer's pgmBytes and vgfBytes do the same work on their own. That is two encoders for one format. If one changes, output from this file could stop matching what the writer produces, and nothing would report it.

I will move the encoding into a shared header with two functions: pgmImageBytes(width, height, goodness, comment) and vgfImageBytes(width, height, gx, gy). Both the writer and this file will call them. Here the loops only compute values: goodness doubles in row order for the PGM, and separate gx and gy float vectors for the VGF. The comment string passes through unchanged. appendFloatLE then has no callers and goes away. I could have kept a local helper and only lined up its behaviour with the writer, but that keeps the two copies that caused the problem.

There are two edge cases. First, the writer clamped goodness to [0, 1] before rounding, and this file did not. The shared encoder probably clamps, which changes nothing here as long as the direction a is unit length, since (1 + a.d)/2 then stays inside that range. Second, a size string longer than 10 characters, which makes the header longer than 14: here resize silently cut it short, while the writer now treats an empty result from vgfImageBytes as that overflow. So this file would now get an empty string for an oversized map, and I should check that the sizes it passes fit. I also need to check whether <cstring> and <cstdint> are still used here once appendFloatLE is gone. A test should pin down the exact PGM and VGF bytes, header and payload, for a small map, compare them with the writer's output for the same values, and check that an oversized size string returns an empty string.